Picture numbers of the 64 figures currently follow the plain binary value of the lower trigram inside each group of eight. The glyph form cannot reuse drawings that way, because members 3 and 4 of a group are not related by one filled gap. I want each group to run 000, 001, 010, 100, 101, 110, 011, 111 for the lower trigram, with the upper trigram still giving the group. The figure codes, the classic-number lists, the picture generator's mocks and the shipped-file tests must all agree on the new numbering.

Today figureCode, pictureOfClassic and iznumLines all take the lower trigram straight from (m - 1) % 8 and the upper from (m - 1) / 8. So member k of a group simply is trigram k. That makes member 3 the trigram 011 and member 4 the trigram 100. Members 4 and 5 then share no base drawing with member 3, and the glyph form cannot build them by filling one gap of member 3. The group order I need is 0, 1, 2, 4, 5, 6, 3, 7. With it, members 1 and 2 are member 0 (000) with the bottom or middle gap filled, and members 4 and 5 are member 3 (100) with the same two gaps filled. 011 and 111 go to the end.

I will put that order in one small constexpr mapping from member to lower trigram in this header, masking the index with & 7 so that any input stays inside the table. Every place that now does (m - 1) % 8 will go through it. I prefer this to changing the bit reading of the trigram codes. Trigram codes are also the inputs to classicNumber, whose table is keyed on 0 earth, 1 thunder and so on, and that meaning must not move. Only the member-to-trigram step changes. The upper trigram and the 1 + member + 8 * upper formula stay as they are. I also need to rewrite the header comment to describe the member numbering.

Other code makes the same assumption. The picgen week mock computes lower from figureNumber the old way, so it should include this header and use the shared mapping rather than copy the order. The picgen figure drawing and its comment need the same treatment. The shipped-files test decodes a figure line back to a picture number, so it needs the inverse table: 000→0, 001→1, 010→2, 100→3, 101→4, 110→5, 011→6, 111→7.

pictureOfClassic still scans all 64 m, and each (lower, upper) pair still appears exactly once, so it stays a bijection. Tests should pin that down. Decoding figureCode(m) should give m back for all 64 values. pictureOfClassic should give a distinct m for every classic number 1..64. The iznum lines in the shipped files should match the regenerated ones under the new order.